Saved or agent-supplied SSH settings can get past configuration validation even though the host, user or identity field holds a line break. This happens when a lone surrogate (for example from a "\ud800" escape) comes before the break. The break must be caught in every case, so it can never reach ssh's command line. Configuration validation and the SSH target should also apply one shared set of rules.

Today Config::validate repeats the SSH rules inline with two QRegularExpressions: one for ASCII white space and C0 controls in the host, one for CR/LF in the user and identity. SshTarget::validate holds the same patterns. The trouble is that a regular expression does not match at all in a QString that holds a lone surrogate, so a "\n" after it slips through. The rules also live in two places, so fixing only one would leave the other open. I'll make Config::validate build an SshTarget from itself with SshTarget::of and call its validate(). That probably needs a look to confirm of() maps ssh_host, ssh_user, ssh_identity and ssh_port as expected. Then I'll drop the regex include.

Inside SshTarget I'll scan each UTF-16 unit directly instead of using a regex. A host unit is rejected when it is 0x20 or below, which covers ASCII white space and every C0 control, as the old pattern did. A user or identity unit is rejected on CR or LF. The port bounds and the error message stay as they are. Tests should add rows with a lone 0xD800 before a line break in the host, the user and the identity, each expecting the SSH error.